The comment above PLAIN_SPAN, which justifies how far scan_plain may read past where it starts, gives a byte count that does not match what the scanner actually reads. It should give an accurate worst case, so the 64-byte bound can be checked.

The comment says a plain number and the words read for it take at most 1 + 8 + 1 + 24 + 2 + 8 bytes. That is a sign, a word, a point, three more words, the exponent's letter and sign, and a final word, which adds up to 44. As I read scan_plain, it probably does not work that way. The mantissa is covered by three 8-byte words, but only 19 digits and a point are used. So the exponent begins right after those 20 bytes, not after a full 24 or 33. Counting 1 for the sign, 20 for the mantissa, 2 for the exponent's letter and sign, and 8 for the word holding its digits gives a furthest read of 31 bytes.

This only changes the explanation. PLAIN_SPAN stays 64, which still covers 31 with room to spare, so I won't shrink it. I need to confirm in the scanner that the exponent word is loaded from the end of the used mantissa bytes and not from the end of the third word. A useful test would put a maximal plain number, with a signed exponent, right where the caller's guaranteed span ends, and run it under a memory checker.